When someone types a password into a secret job note and the password holds hexadecimal runs such as "<41>", pdehost can show part of it. A job note decodes those runs before it converts the text to the PPD's encoding, so the job holds "Zq8Aab" where "Zq8<41>ab" was typed. The host hides only the typed text and its plainly encoded forms, so the decoded form can appear in printed lines. Every secret note kind, in Latin-1, Shift-JIS and UTF-8 PPDs, should hide the password in whatever form the note gives it.

Today `SecretTexts::Add` builds the forms it hides from the typed text alone. It takes the text whole and cut to what a note's code takes (`WholeCharacters` up to `PPDXJobNote::kJobTextLimit`). It converts each through a fixed `kJobEncodings` list with `CFStringGetBytes`, replacing missing characters with "?". Then it adds PostScript-escaped and comment-line versions, and finally the printable form of each. That is an outside guess at what a note does. It fails once the note does something the guess omits, and decoding hexadecimal runs is such a step: "pw<2D>Zq8<21>" reaches the job as "pw-Zq8!", which matches none of the hidden forms.

I could teach `SecretTexts` to decode runs itself, but that would be a second copy of the note's rules. It would drift the first time the note changes how it treats an odd run, a NUL or a byte sequence that decodes to no character. The better route is to ask a note for its bytes. I build a throwaway `PPDXJobNote` with the password flag and the PPD's encoding name, give it the text with `SetNotes`, and read back `JobText` into a buffer of the chosen size. That yields exactly what the job gets, with runs decoded, conversion done and the cut applied by the same code. I take two sizes, the whole text plus one and `kJobTextLimit` plus one, because `JobText` keeps at most size − 1 bytes. I stop at the first NUL, since a `<00>` run ends the text there.

The encodings also need to come from one place. The fixed list of `CFStringEncoding` values only roughly matches the names `TextConverter::LanguageStringToEncoding` accepts. I'll move its table out to namespace scope, keeping "UTF-8" mapped through the most compatible Mac encoding as now. I'll add a `LanguageEncodingNames` that returns the names in table order. `SecretTexts` walks those names plus a null for a PPD that names no encoding, so a newly supported encoding is covered without further edits. The header comment of the secret-texts file needs rewording to say the forms are what a note makes of the text.

Among the forms I'll keep the raw job bytes as well as their `Printable` version, and the typed text itself. Ticket items print text as it is, so raw bytes can show up there. The escaped and comment-line variants are still derived from each job form.

Edge cases: a run decoding to a letter changes the visible text. `<00>` truncates. `<E9>` on its own and `<E697A5>` either decode to nothing usable or to a character Latin-1 lacks. In each case the job keeps at least "Zq8", so every form I hide must contain it, and the output must not.

The test should use a PPD per encoding (ISOLatin1, JIS83-RKSJ, UTF-8) with every kind of secret note. That means the special keywords `Notes1`, `Resume` and `DeptPassword`, secret by flag or keyword; a note whose PostScript puts the text in a string literal and one that does not; and notes flagged Member and Resume. Typing each password into all of them, it should check four things. pdehost exits 0. Its output contains no "Zq8" and shows the site 30 `%%PersPassword:` line with `pdehost::kHiddenText`. Exactly one file starting with "Torvo.temp" holds the expected job text. No other file in the folder holds "Zq8".